Touch scripts can tap, press keys, pull the power supply and so on, but they cannot restart the system bus and the Bluetooth service on it at a chosen moment. Without that, a scripted run cannot test how the app survives a bus restart. Scripts should be able to ask for one, in order, like any other step.

The parser in TouchScript::parse recognises a fixed set of step words and rejects anything else with a message that lists them. Replay hands most steps to the panel input or the controller board. The supply steps already return false there, because the supply belongs to the device and not to either of them. A bus restart belongs to neither too. Only the caller, sim_app running with a bus it owns, can end and start the bus and BlueZ. So I'll add a busRestart kind that the parser accepts with no arguments. The existing word count check then rejects extra words such as "now". Replay returns false for it, next to the supply cases.

The "is no step" message must list bus-restart, and its test must match. sim_app has to catch the kind before it calls replay, run the restart, and exit with status 4 if that fails. Tests should pin down the parsed time and line of the new step, the updated message text, and the refusal of an extra word.